When a running program has no bundle or desktop entry, its displayed name comes from the window's WM_CLASS. That only happens when the class spells the process's own name: the executable's file name, or the name it was started by. Today the comparison ignores only case. A program whose executable is "gnome-calculator" but whose class is "Gnome_calculator" or "GnomeCalculator" is therefore rejected, and the raw process name is shown instead. The match should also ignore punctuation, so that these ordinary spellings of the same name are accepted.

Today `identify`, when there is no localized name, builds a list of the process's own names. These are the file names of `program.executable` and of the first argument, each passed through `lowered`, which folds ASCII A–Z to lower case and leaves everything else alone. A window class or instance name counts as "own" only if its lowered form equals one of them exactly. So "XTerm" matches xterm, but "Gnome-Calculator" against an executable named gnome_calculator fails on the hyphen versus the underscore. Many toolkits write the class with different separators or none, so the fallback to the class name misses in common cases.

I'll replace `lowered` with a normalizer that keeps only ASCII letters and digits and lowercases the letters. It drops hyphens, underscores, dots, spaces and any non-ASCII bytes. I'm choosing this over a fuzzier match, such as a prefix or substring test, because the class is writable by any client. The check should still demand the same name, only spelled differently, and not something merely resembling it. Dropping everything but alphanumerics has a new edge: a name made entirely of punctuation or non-ASCII characters normalizes to an empty string. If empty entries stayed in `own`, an equally empty class would match them. So I erase empty strings from `own`, and the `!name->empty()` guard in `isOwn` then becomes redundant. An empty name normalizes to empty and can no longer be found.

The header comment on `RunningApplication::make` needs to say the match ignores punctuation as well as case. I'll also reword the comment here. Tests should check three things. A class like "Gnome_Calculator" matches the executable gnome-calculator. A different name still fails. An executable or argument whose name has no ASCII letters or digits never lets an empty or all-punctuation class through.